The benchmark program can time the statistical, hourly, scale, terrain and source-group cases, but it has no way to measure how a run behaves when the program is started under mpirun with more than one process. Now that the program can run as several MPI processes, we want the benchmark to run a mid-sized statistical case with one process and with two, one thread each, and report both wall times and their ratio. It should be selectable on its own, be part of "all", and fail gently when the program was built without MPI.

Today the benchmark parses a case name (stat, hourly, scale, terrain, groups or all) into boolean fields of Options, writes each selected case under o.dir, and runs the program in-process or through helpers with a thread count. Every case measures threads inside one process. The program's main can now detect that it was launched by mpirun and hand off to a run across processes when built with KADRE_MPI, but nothing in the benchmark exercises that path, so we have no number for process scaling.

I add an mpi flag to Options, default true like the others, accept "mpi" as a case name, and set it alongside the rest so "all" includes it and naming one case turns the others off. Usage gets a matching line. In main the new case runs last, after groups, so a failure or a slow MPI setup does not hold up the existing measurements.

The case itself reuses statistical_size and write_statistical_case, resized to o.points if given or 300 otherwise. That is small enough to run twice quickly yet big enough that splitting across two processes shows. The process count has to come from outside the program, so the case cannot call the library directly as the in-process cases might. I shell out with std::system, which needs cstdlib, doing a cd into the case directory and then mpirun with -np 1 and -np 2, passing KADRE_PROGRAM, kadre::bench::kRunConfig and a thread count of 1. I add --allow-run-as-root because benchmarks often run in containers as root, and --oversubscribe so that two processes still start on a machine that offers only one slot. Output goes to console.txt in that directory to keep the benchmark's own output readable. The command quotes paths in single quotes, so a directory containing a single quote would break it; I accept that for a bench tool.

Timing wraps the whole system call with Clock, so process startup and MPI initialisation count in the wall time. That is deliberate: it is the cost a user actually pays. I print both times with print_line and number, and a machine-readable mpi2_over_mpi1 line giving the one-process time divided by the two-process time, so higher means better scaling.

The main edge case is a build without MPI, or a machine without mpirun. The case should not make "all" fail there, so a nonzero status from system prints a hint pointing at console.txt and returns true instead of false. The downside is that a real crash under MPI also only shows as that hint, but console.txt keeps the details. Because of the early return, the division never sees a zero two-process time from a skipped run. A near-zero time is left as it is.

To test it, I check that "mpi" alone runs only this case, that "all" includes it, and that usage lists it. With an MPI build, both runs should finish, the ratio line should appear, and the outputs should match the in-process statistical run. Without MPI, the bench should print the hint and still exit zero.